The input test fixtures can only read a built-in's result back as a number, with undefined reported as -1000. The new joystick built-ins include one that returns the device's product name as a string, so tests need a shared way to call any built-in by name and check both numeric and string results.

The built-in caller currently lives as a static Call method inside InputBuiltinsTest. It looks the name up with Function_Find, wraps up to four real arguments in Value objects, runs Function_CallByIndex, and returns the real result or -1000. It never frees the result Value. It also has no way to return text, so a name-returning built-in such as joystick_name cannot be checked. Copying this helper into each joystick test class would split the same lookup and call code across fixtures.

I plan to move it into the shared test header as a free inline CallBuiltin. It takes an optional std::string out-parameter that gets Value_GetStringText, or an empty string when that is null. It calls Value_Free on the result, so string results do not leak. The header needs function_table.h and <initializer_list>. InputBuiltinsTest::Call then just forwards to CallBuiltin. The pointer arrays still hold four entries, so callers must stay at four arguments or fewer. Tests should check that numeric results are unchanged and that a string result such as a joystick name comes back intact.